In the tools window, the hint text under the three operation choices (op3, op4, op5) updates only when a radio button is clicked with the mouse. If the operation is chosen another way, such as with the keyboard (Space or an arrow key within the group) or through an accessibility toggle action, the hint stays stale. The hint should always describe whichever operation is currently checked, however it got checked.

Right now the constructor of Tnarzedzia_f wires op3, op4 and op5 to their op3Click/op4Click/op5Click handlers through QRadioButton::clicked. That signal fires for a mouse click and for QAbstractButton::click(). Arrow keys within an exclusive group probably move the check without emitting clicked. I expect the accessibility toggle action on a radio button also checks it without going through clicked. So in those cases Memo1 keeps the old hint. The mileage window has the same bug with p1/p2, and I'm fixing it there with toggled, so this window should follow the same pattern.

I'll connect to toggled instead, with a small lambda per button that calls the existing handler only when checked is true. In an exclusive group, each change fires toggled(false) on the old button and toggled(true) on the new one, so the guard makes exactly one handler run. A click also toggles, so it stays single-handled. A click on an already-checked button no longer re-runs the handler, which is harmless for a hint. Separately, I'm tidying the anonymous namespace brace onto one line. A test should check the hint after both a click and the accessibility toggle action.